The file helpers for whole-file reading, atomic content replacement and wiping report failure by throwing core::Error. Their callers in the notebook code already return core::Result<> and would have to catch exceptions to pass the failure on. These three helpers should report a failure through the same result type. Callers can then return or log it like every other failure, without exception handling.

Today readWholeFile throws core::Error when it cannot open or read the file. replaceFileContent throws when writeFileAtomic fails, then overwrites the old bytes and swallows any error from that overwrite in a try/catch. wipeFile throws when it cannot write or delete the file. Meanwhile EncryptNote and DecryptNote already return core::Result<>, yet they throw for a missing note or a wrong password. So errors travel two ways, and an uncaught throw escapes functions whose signatures promise a result. I'm switching the three declarations to Result<QByteArray> and Result<>, and including core/Result.h in the header.

In the implementation, each throw becomes a Failure carrying the same message as both user text and detail. The local overwrite helper returns Result<> too. replaceFileContent ignores that result on purpose, because the new content is already in place by then. A missing file in wipeFile still yields success. The callers need to propagate these results: EncryptFile, DecryptFile, and probably others. Tests should check that an unreadable path gives a failure with the "Cannot open file" text and that wiping a missing file succeeds. They should also check that a failed atomic write leaves the old file untouched.